Opening a record that already has an editor window open creates a second window for the same record. Typed but unsaved changes end up split across two editors. This happens when a row is opened again from a list, and also when another part of the program opens the same record by its id. Each record should have at most one editor window. Opening it again should bring the existing window to the front with its unsaved input intact. An editor that was handed over when its dialog closed should work again under that dialog when the dialog is reopened. Different records still get their own windows.

Right now `openDocument` in the list widget always calls `createDocument(this)`. It connects the saved and deleted signals, and when the list sits in a dialog it appends the window to `m_editors` and arranges for `handOverEditors` to reparent the editors to the dialog's parent window once the dialog finishes. Then it shows the window and loads the id. Nothing checks for an editor already open on that id. So a double-click on the same row, a second "Upravit položku", or a link from a preview produces duplicates. The certification preview does the same thing through `createDocumentWindow("project", this)`.

The fix belongs in one place that both the lists and the other openers go through. `DocumentRegistry::createWindow` will get the kind, the parent, the id and a maker. It reports through an out flag whether it made a new window or found the existing one and raised it. `createDocumentWindow` takes the id and the same flag. When nothing new was made, callers must not show or `slotLoad` the window again, because a reload would wipe what the user typed. Ids need care. Lists hand ids over as text, while other openers use numbers, so matching must treat `QVariant(2)` and `"2"` as the same record. `sameId` already compares by byte array, which probably covers this, but I still need to check it in the registry.

The dialog case is the tricky one. After a dialog ends, `handOverEditors` moves its editors to the heir window. If the user reopens the dialog and opens the same record, the registry finds that window. But it now sits outside the modal dialog and cannot take input. So when the window was found rather than made and does not lie under the dialog, I move it back under the list and raise it. `isInside` walks `parentWidget()` up across windows to decide this. The reparent-and-keep-geometry logic in `handOverEditors` moves into a shared `moveWindow` helper, since `setParent` hides a window. Reopening also must not add duplicate signal connections or duplicate entries in `m_editors`, so the connects get `Qt::UniqueConnection` and the append is guarded. The declaration of `openDocument` gets a comment about raising the open window.

I reject per-list bookkeeping of open editors. The same record can be reached from a preview link or from another list, and only a shared registry keyed by kind and id sees all of those.

The test is data-driven over three ways of opening again: the same row, a numeric id through `createDocumentWindow`, and the dialog closed, deleted and reopened. In each case it types into the first editor's phone field and moves focus to another window. It then checks that there is still exactly one visible editor, that it becomes active, and that the typed text survives. For the numeric case the made flag must come back false. For the dialog case the window's parent must be `m_parent` after the hand-over and the new list after reopening. Finally it selects three rows and invokes `slotEdit`. That must raise the existing editor and add only two new ones, for three windows in total.